Auto-start only fires when a device shows up on a port. On fixtures where the serial adapter stays plugged in and boards are swapped on its far side, the port never comes and goes, so auto-start never triggers and the operator has to press Start for every board. I want a second auto-start behaviour: the station watches idle slots and starts a run as soon as a board answers on the port. The results should also record whether each run was started by the operator, by a plug-in or by a board answering. Closing the station while runs are still going must stay quiet.

Today auto-start works from arrivals. A slot is armed when its device appears. `TryAutoStart` launches every armed slot that is not busy and is usable, once `StartBlocker` allows it. `m_autoStartRetry` keeps running while an armed slot has a device present that is not yet usable. `Launch` fills the slot context with the operator name, the work order and the run count, and nothing says what caused the run. On a fixture with a fixed adapter the slot is armed once, runs once, and then stays put, because no arrival ever happens again.

I will add a mode next to the on/off switch. In plug mode the current behaviour stays. In answer mode a probing helper owned by the station watches idle slots and reports when a board answers. It needs the slot model, so it takes `m_model` at construction, and the header has to declare it after the model. `SetAutoStart` and the new mode setter both go through one function that enables the prober only for auto-start plus answer mode. `TryAutoStart` and the retry timer become plug-only. If answer mode reused the armed path, a plug event would start a run that nobody asked for. When the prober emits its signal, `StartAnsweredBoard` checks `StartBlocker` and shows the notice if something blocks. Otherwise it launches the row and logs the board's version as the one probe the run's log shows.

The hard part is port ownership. While the prober holds a port, `ProbePortState` would try to lock it and fail, and the slot would read as unusable. So `RescanPorts` seeds its held set from the prober's held paths, `ApplyPort` reports a held port as usable, and `GivenPortState` takes a held-here flag. A given port is never held when it is first added, so that call passes false. `Launch` must tell the prober to let go of the slot's port before the child is queued, or the child would find it locked. Stop, stop-all and removal have to reach the prober too, so it stops probing and forgets slots that are gone. It should re-evaluate after each rescan and after each result is appended, since that is when slots become idle again.

How a run started becomes a field of the slot context: operator for `StartSlot` and `StartAll`, plug for `TryAutoStart`, answer for the prober path. `LaunchWhere` passes it through. The constants live with the results-line writer, and that code still needs a look to confirm the new context field is written out.

Separately, the default destructor let runs still going report their endings into a station that was half destroyed. I will disconnect each run from the station in the destructor, so those runs end without their results. The image-folder check gets the same treatment in its own destructor. The window drops its auto-start checkbox and its close timer for a runs-ending helper, and it probably needs a mode control wired to the new setter.

Edge cases: a board that answers while a blocker is active gets only a notice, and whether the prober tries again needs checking. `StartAnsweredBoard` trusts `RowOf` to find the id; removal calls `Forget` first, which should prevent a stale id. Tests should pin down four things. Answer mode never launches on plug arrival, and plug mode never probes. The started-by value is recorded correctly for each path. A held port is neither probed nor marked unusable during a rescan. Destroying the station with runs still going triggers no station slots.